Several fuzzers and tests each build their own nlohmann::json reference encoding of the signing payloads, and each copy lists the keys by hand. The hand-written copies can drift apart and from the real payload types. There should be one shared reference encoding that every check compares against.

Right now this fuzzer builds a ServerSigningPayload from fuzzed data and compares canonicalEncode against an inline nlohmann::json object. That object spells out all eight keys (aPubKey, bPubKey, latencyMs, modelVersion, pinchId, promptHash, response, timestamp), and the result is passed through encodingOrError. The verify fuzzer has the same eight-key literal. The client-payload randomized test has its own five-key version. If a field is renamed or added, each copy has to be found and fixed by hand, and a stale copy would quietly check the wrong thing.

I'll move this into a test-only header with referenceCanonical overloads, one per payload type, in vorlund::test. The header stays out of the library so that production code never depends on the reference. Each call site becomes a single call, and the ones wrapped in encodingOrError keep that wrapper, so json exceptions on invalid UTF-8 still count as a matching error. The verify fuzzer can pass signingPayloadOf(a). The fuzzer's trap on mismatch stays the same. The test should pin down that the shared helper gives exactly the output the inline literals gave.